The main panel works out how much room is left below the window by asking the operating system for per-monitor screen areas. That ties the panel to a platform-specific screen query. The space below the window should come from the engine window alone, so the panel no longer depends on that query.

Today `MainGui::screenBottom` takes the window's x and y and walks `os::screenAreas()`. When the window origin lies inside an area, it returns that area's bottom edge minus y. Only when no area matches does it fall back to `window.getScreenHeight() - y`. Making that fallback the only path removes the dependency on the OS screen listing. The `os/Screens.h` include then becomes unused here and should go. Other users of `os::screenAreas` probably need a look before anything else is done with that module.

The trade-off is multi-monitor setups. On a secondary screen whose height or vertical offset differs from what `getScreenHeight` reports, the result can now be off. A window positioned below that height can even produce a negative value. Callers such as `rebuild` probably need checking for how they use this number. A test should pin down that `screenBottom` equals `getScreenHeight()` minus `getY()` for a few window positions, including y at zero.